The test support layer has no way to drop files onto a window the way a person drags them in from a file manager. Because of this, opening a document by dropping it on the main window cannot be covered by an automated test. We want a helper that performs such a drop, so a test can check that the dropped file opens and is added to the recent files.

The helpers in this file already stand in for a person at the keyboard and mouse, with functions like PressKey, SaveWindowPng and ClickHeader. None of them can deliver a file drop, so the drag-and-drop open path has no test. In Qt a drop arrives as a QDragEnterEvent that the widget must accept, followed by a QDropEvent. Both carry a QMimeData whose URLs are local files. I will build that data from the CString paths, converting them with Cp1252ToUtf8 and QUrl::fromLocalFile, and send both events with QApplication::sendEvent at the centre of the widget found through WidgetOf. I send the drop only if the enter event was accepted, because a real drag follows that rule. A window that refuses drops should therefore see no drop at all. The mime data is deleted once both events have been handled, and an unknown window does nothing.

The declaration goes in the header next to the other helpers. The test starts the app, drops a small .tsm file on the main window, and checks three things: the document has data, its path name is the dropped file, and that file is first in the recent files list. It also checks that any scripted dialogs were all answered.